DROP DATABASE only refuses (error 3702, "currently in use") when the dropping session itself is using the database. A database that another connected session currently has as its database can be dropped out from under it. It should be refused the same way, as a real server does.

Today ExecDropDatabase checks only `SameName(s.database, db->name)` against the caller's own session. The comment above it even says other sessions are not looked at. The engine has no record of which sessions are logged in, so it cannot answer the question. I give Engine a list of session pointers. A session adds itself after login and removes itself when it ends. `InUse(db)` then reports whether any of them has the database as its current one, and the drop throws 3702 if either check holds. I keep the own-session check, since it costs nothing and covers a session before it is registered. Storing pointers, and not copying each session's database name on every USE, means that a USE or a connection reset changes what DROP reads.

The reset happens under the engine mutex through `ResetSession`. InUse does not lock by itself, so I still need to confirm the drop path holds `mu_` when it calls InUse. The connection code has to call AddSession, RemoveSession and ResetSession at the right points. The test has one session sitting in [Copy] while another, in master, tries to drop it and gets 3702. Once that session moves to master, the drop succeeds and removes the files.